When another desk has changed a box's poster list, the run asks about it too early, while targets are being selected, and then asks again just before upload. Both times the question is generic. Just before upload, a changed list is only read a second time when its counter went down. So a stale or replica copy with the same or a higher counter can set off the question without being confirmed. I want one question, asked just before the box's files go and only after the change is confirmed. It should name the box and the posters that would be lost.

Today `judgeSelected` returns 2 for a list another desk changed. `runStep` then asks `RevisionCounters::questionText()` at selection time and records the box in `m_overwritten`. Just before the list goes, the fetch is read again only when `now < before`, and `m_lowerRead` remembers that single earlier read. A copy with a different checksum and an equal or higher counter skips the second read, so `m_boxChanged` is set from one fetch that may not come from the server. I will drop the early question: the check reports 0 and marks the change through `judge`. The late step then sets `m_boxChanged` first. For any difference, in counter or in bytes, it goes through a new `readAgain`. Two identical reads count as the server's copy. The reads are counted in `m_reads`, so a server that never answers alike cannot loop forever: after MostReads reads the last one stands. `BoxAsk` asks a new `lateText()` that names the box and the posters the last list read holds that the list sent does not. `sendAfterChange` gets the same read-again step, so returning false now also means "fetch again".

`m_reads` and `m_lowerRead` must be reset after `PutFiles` and `PutRest`, so that `ListAgain` starts clean, and also when a new box begins. I still need to check who reads `m_overwritten` now that nothing inserts into it. Tests should cover these cases. A same-counter list with other bytes gets a second read before the question. Two differing reads lead to a third. The run proceeds with the last read once MostReads is reached. The question text lists exactly the posters that are missing.